The quiet hashing that reads install-tree files ahead, beside the walk that keeps the tree, opens them the way the keeper does. It can therefore remove or log a link it meets. Such a reader should leave the tree exactly as it finds it. It should read a file only when no link leads to it, changing nothing and logging nothing.

Today OpenRegularFile sends a path inside the tree through TreePath::OpenFile. That call treats a link at the file's place, or on the way to it, as damage and deals with it. This is right for the walk that keeps the tree. It is wrong for the quiet check in OpenForReading (called with a null tag), which hashes ahead beside that walk: it would act on a link the walk is meant to handle, and both would then touch the same spot. I could add a boolean to OpenRegularFile, but every caller would then carry a mode it never uses. Instead I declare a separate read-only entry point with fixed choices: any size, and the access time kept. The shared body stays private in the source file, and TreePath gains an open that refuses at a link, with ELOOP, in one call.

Because "the same" now sits under two functions, the comment on OpenRegularFileStream has to name OpenRegularFile. Refusals come back as errno: ELOOP at a link, EINVAL for something other than a regular file, and ENOSYS where the system lacks the call. The quiet caller stays silent on all of them. A test should show that a link in the tree survives such an open, that the open fails, and that a plain tree file is still read. The existing fallback when O_NOATIME is refused probably needs checking on this path too.